The media probe's latency figures do not reflect what a listener hears. When asked to play, it opens the file the instant the player component is constructed, so the audio system's own start-up is counted as delay before the first sample, which never happens in the real player. It also polls very rapidly while waiting for that sample, which can disturb the timing it is trying to measure. Nor does it say how long opening a file holds up the caller. I want honest first-sample figures and the open cost reported on stderr, with stdout unchanged for scripts.

Right now ProbeMedia constructs an SdlMediaPlayer, takes the `opened` timestamp and calls Open straight away. When playSeconds is non-negative it then calls Play and spins in a loop that wakes at least every 2 ms. It checks FirstFrameTimeNs until it becomes non-zero, prints first_sample_ms on stderr once, and prints position_ms to stdout on a 500 ms cadence until `until`.

Two things skew the first-sample number. The component's start-up, meaning SDL's audio and the sound server, is still in progress when Open runs, so it gets charged to the song. In the player that start-up finished long before anyone picks a song. The 2 ms polling also keeps the probe's thread busy while the audio path is trying to deliver its first frame. So, only when playing, I let the player settle for 300 ms before taking `opened`. The plain open-and-report path stays quick.

I also want to know how long Open itself blocks the calling thread, since it reads and scans the file. Right after Open I print open_ms on stderr. That happens on both paths, including the non-play one, and stdout keeps its length_s and state lines exactly as before.

For the loop I drop the tight polling. I simply sleep_until each 500 ms tick, starting from now, and print the position, continuing while `next < until`. Then I sleep to `until`. FirstFrameTimeNs is a recorded timestamp, so I can read it once at the end and subtract `opened` in nanoseconds without changing its meaning. If the first frame never arrived it is still zero and nothing is printed, the same as before when it stayed zero.

The first position line still appears immediately, and the last tick still lands just before `until`, as it did before. Tests that count recorded output may see slightly less early audio, and the null-sink test already loosens its window count because the sink holds the recorder back at first. A check should pin down that stdout keeps its format and that open_ms always appears on stderr.